When undo or redo would remove a calendar folder along with the files it recorded, the dry-run plan (restore with the plan flag set) reports a refusal. It claims the folder "holds files made since", but the only things in it are files this same restore removes first. The real restore does not refuse. The plan and the real run should agree. A folder should count as holding other files only when something in it is not being taken away by this restore. Otherwise previews warn about problems that never happen.

Today `planStep` decides how to handle a recorded folder whose target state is absent. It asks whether the folder on disk is empty, using `QDir(file.path).isEmpty` with all entries, hidden ones included, but not dot entries. If the folder is not empty, the step becomes `Refuse` with the "holds files made since" reason. In a real restore the files are probably removed before their folder is reached, so the folder is already empty by the time it is checked. A plan writes nothing, so those files are still there and the check refuses. The emptiness check is simply the wrong question for a plan.

The fix I want is to tell `planStep` which paths this restore removes and to ignore those when looking inside the folder. In `Store::restore` I build a `QSet<QString>` of absolute paths for every recorded file whose target side is absent: `before` for Undo, `after` for Redo. I pass that set down. A small helper lists the folder's entries, hidden ones included and `.`/`..` left out, and reports whether any entry's `absoluteFilePath()` is outside the set. The folder's own entry also goes into the set, which does no harm, since a folder cannot list itself. Paths must be normalised the same way on both sides, so I use `QFileInfo::absoluteFilePath` for both. One other design would be to simulate the earlier steps inside the plan, but that needs far more machinery than a set lookup. This approach also keeps real runs unchanged: the removed files are gone by then, so the check gives the same answer.

Edge cases: a nested subfolder that is itself being removed counts as leaving, and its contents only matter to its own step. A file created after the record was made is not in the set, so it still causes a refusal. For tests, the undo/redo round-trip test should run each direction as a plan first and expect no refusals, then run it for real.